Our tests make throwaway folders through more than one helper. Some include a local temp-folder header, some include one from under core/file, and the trace-log helper sits in yet another namespace. Each copy has its own member functions for writing files and naming the root, so the same setup reads differently from file to file, and changes have to be made in several places. I want one temporary-directory fixture in a shared test-support location, used the same way by every filesystem test, including the FindFileIterator tests. The tests should check the same things as before.

The FindFileIterator tests build their fixture with `TempFolder` from a bare "TempFolder.h" include. They call `folder.WriteFile(name, contents)` with a name relative to the folder, `folder.Path(name)` for a child path, and `folder.Root()` for the folder itself, which goes into `Walk` and into the `FindFileIterator` constructor. Other test files include a `TempFolder` from "core/file/TempFolder.h". The MIME tests also pull in `TraceLog` from `Testing`. So there are at least two include paths for what is meant to be one helper, and two namespaces for support code.

I'm moving all of these onto a single `TempDir` in "fixtures/support/TempDir.h", in `Vuxo::Fixtures`. Its file helpers are free functions, `WriteFile(path, contents)` and `ReadFile(path)`, and they take full paths. There is one accessor, `Path()`: with no argument it gives the root, and with a name it gives a child. The code suggests another way, keeping `TempFolder` as a thin forwarder over the new type. I'd rather not, because that leaves two names and two styles for the same thing. Free functions on full paths also read the same whether the file sits at the top or in a nested folder, as `WriteFile(folder.Path("a/b/file"), ...)` does in the path-call tests.

In this file the work is mechanical. I swap the include, add `using` declarations for `TempDir` and `WriteFile` inside the anonymous namespace, and rewrite each call. `folder.WriteFile("x", ...)` becomes `WriteFile(folder.Path("x"), ...)`, and `folder.Root()` becomes `folder.Path()`. The symlink and mkdir calls already use `folder.Path(...)` and stay as they are. The other filesystem tests need the same rewrite: PelkFileFind, PathCalls and the MIME loader. In the MIME tests, `TraceLog` moves to `Fixtures::TraceLog` through "fixtures/support/TraceLog.h". PelkFileFind and the MIME tests also gain an explicit `<filesystem>` include, probably because they can no longer count on getting it through the old header. Once nothing includes the old `TempFolder` headers, they can likely be deleted, but that still needs a check across the project.

There are some edge cases to watch. `CopiesShareOneSearchAndTheLastClosesIt` records `OpenDescriptorCount()` after writing five files and then expects exactly `before + 1` and `before + 2`. So the free `WriteFile` must close its stream before it returns, or the counts drift. `Path()` with no argument has to name the same directory `Root()` did, in a form `FindFileIterator`, `opendir` and `Walk` accept. If it carried a trailing slash, iteration should still work, but I should confirm nothing compares the string. The large-folder test writes names with Hangul, so the free `WriteFile` must pass the byte string through untouched. The first test expects eight entries, so the fixture must not leave any file of its own inside the directory.

`UnreadableOrEmptyFoldersAreAtTheEndAtOnce` builds its list from `folder.Path("empty")`, `folder.Path("missing")`, `folder.Path("file")` and an empty string. Only the fixture declaration and the write call in that test change. The list of paths is the same, so the behaviour it checks stays the same.

No new test is needed. The existing assertions are what I want kept: the eight-entry walk with kinds, sizes and times, the end-at-once cases, the shared search and its descriptor count, and the complete walk of 1000 entries. If they keep passing after the switch, the new fixture makes the same directories and files as the old one.